The campaign page's JSON writes every band of every log's outline, even when the log's section shows only a few panels. It also writes each log's track as a bare list of time, position and level, with no per-band levels. The campaign map cannot colour a log's track by campaign band, and large campaigns make the page heavier than it needs to be. I want each log's bands trimmed to what its section shows, with the full count kept so the page can say how many were left out. I also want each log's track to carry its levels and frequencies per campaign band.

Today AppendLogJson writes the file, refusal, counts, strongest level and then the whole log.outline as "bands", followed by AppendTrackJson on log.track. This file keeps its own AppendFirstKey and an AppendLevel that prints the shortest float text or null. The shared report code now exposes AppendFirstKey and AppendLevelOrNull with the same behaviour. It also has a new AppendTrackJson that takes a ReducedTrack, a key name and a vector of keys per band, and writes frequencies, off-earth count and per-band levels. So the local duplicates should go. I'll keep AppendLevel as a thin forwarder to AppendLevelOrNull so the call sites in this file don't change.

For the bands, AppendLogJson needs the limit, so it gains an nMaxBands parameter. AppendCampaignJson passes d.settings.log.nMaxPanelsShown, the same limit a log's page uses for its panels. I copy the first min(nMaxBands, outline.size()) bands into a local vector and hand that to AppendJsonArray. The copy is probably cheap enough, and AppendJsonArray takes a vector, so a span or iterator pair would mean changing the shared template. Before "bands" I write "bands_total" as the full outline size. That way the page can tell truncation apart from a short outline. A limit of zero gives an empty array with the total still right, and std::min keeps the range in bounds.

For the track, the call becomes AppendTrackJson(out, log.track, "campaign_band", log.trackCampaignBands). The shared function skips any band whose key is negative or missing, so bands that map to no campaign band are left out. This depends on CampaignLog now holding a ReducedTrack and a trackCampaignBands vector filled wherever campaign logs are built. That producer code still needs a look to confirm it agrees with the track's band order.

A test should check three things. A log with more bands than nMaxPanelsShown emits exactly that many in "bands" and the true count in "bands_total". A log with fewer emits them all. The track's "bands" entries use the "campaign_band" key and omit bands mapped to -1. Non-finite strongest levels should still come out as null.